When the open documents' texts are superseded, references and rename at a cursor still go through the kept per-document facts, unlike hover, completions and definition. They should answer from the requesting document's text alone and leave the cache untouched. A request on stale texts must neither read nor write facts kept for current texts.

Today column_reference_ranges, symbol_occurrence_ranges and symbol_range_at always call text_alone_facts. That helper reads the facts kept through the CheckCache, or walks the text and keeps the result. It has no way to tell a request on superseded texts from one on current texts. I want to add an OpenTexts parameter, defaulting to Current, as definition_at already has. On Superseded, each entry looks up the document's open text and hands it straight to the navigation overload that takes plain text, bypassing the cache. To tell "not open" apart from "open but empty", input_text becomes open_input_text returning an optional. A document that is not open then gives the empty answer, and check_one_document falls back to an empty view.

The server's cursor prelude can probably pass analyser::OpenTexts through directly instead of mapping RequestTexts. That still needs a look in occurrences_at_cursor. The test in CursorFacts pins the behaviour down. On superseded texts, column references (both Declarations values), symbol occurrences and symbol range must each render the same as the list-based answer over the document alone.